Opening any of the record dialogs (contacts, links, memberships) reads the list and then the first record's details over two separate database connections. The list and the first record's details should be read in one go over a single connection. Clicking and deleting should keep working as they do now.

Today RecordList::load hands the statement to m_model->load, which probably opens its own connection. selectFirst then highlights item 0 and runs the handler, and the handler reaches LoadKisiDetay, LoadLinkDetay or LoadUyelikDetay, each of which opens another db::Connection. I can't thread a connection through the handler because it is a std::function<void()>. So load should take a db::Connection& and do the walk itself. On a db::Error during the walk it shows the rows read so far with setRows and rethrows, which keeps the documented contract. The caller opens the connection and, if there are rows, highlights the first one and calls a showSelected(db::Connection*). The click path passes nullptr, and the detail loaders then emplace their own connection into an optional.

That makes selectFirst redundant. highlightFirst takes a flag for m_handled: true after a load, because the details are already shown, and false after a delete, so the next click still loads the record. The count text moves inside the try, so on a load error it stays unset, as it does now. A test should check these things: loading opens one connection, a walk that fails part-way still lists the rows read, and a click on item 0 reloads only after a delete.